The lightning effect keeps its state in loose globals: the bolt mesh, the index of its "LIGHT.BMP" material and the flash intensity. It also reads other modules' loose globals, such as the director state, the character position, the burning flag and the thunder sound. As the codebase moves toward grouping each module's state into one named object, lightning is now out of step. The wanted outcome is that lightning's public state lives in a single lightning object and that it reaches everything else through the grouped owners. The material index should become private to the module, and strike, decay and bolt behaviour must stay exactly as they are.

Right now the lightning source defines two file-scope globals, `lightningMaterial` and `flashIntensity`. Its header declares `lightningMesh` as extern. `lightningDecay` lowers the flash by 3 per second and clamps it at 0. `lightningStrike` returns early while the flash is above 0.01, then clears the mesh and picks a random sky point within ±40. It sends the bolt to the ground at the origin if the director is in Swim, Caught or Fall, and otherwise sends it to the character, igniting him and switching the director to Run if he is not already burning. Finally it sets the flash to 1 and plays thunder. `lightningBolt` emits two crossed quads per segment using the material.

The need is consistency. Director state is now grouped into a `director` object, and the character mesh lives under `meshes`. Lightning still exports and consumes bare names, so its references (`directorState`, `characterPosition`, `burning`, `thunderSound`, `lightningMesh`) have to follow the new owners: `director.state`, `scene.characterPosition`, `fire.burning`, `sounds.thunder`, `meshes.lightning`.

I'm giving lightning a small `Lightning` struct holding only `flashIntensity`, with one global `lightning` instance. The mesh belongs with the other meshes, not inside this struct. I'm also not making the material index a public field. Only `lightningInit` and `lightningBolt` use it, so it moves into the anonymous namespace as `boltMaterial`, with a comment noting that it is "LIGHT.BMP" in `meshes.lightning`. Keeping it public would only preserve a name that outside code has no good reason to touch.

Behaviour must not move. The 0.01 guard, the 3.0 decay rate, the clamp to 0, the state checks, the `fire.burning == 0` ignition test and the quad layout all stay identical; only the names change. The header comments that mention `lightningMesh` need updating to `meshes.lightning`.

Other code also changes. The renderer probably reads `flashIntensity`, and it, along with anything else using the old externs, still needs a look so it uses `lightning.flashIntensity`. The tests need to switch to `meshes.lightning`. Because `lightningMaterial` is no longer visible, the test that checked face 59's material should instead resolve the material's name through `meshes.lightning.materials` and compare it to "LIGHT.BMP". That pins down the material choice without exposing the index. The existing checks still pin the 120 vertices and 60 faces for an unspread bolt, the crossed equal-width quads, and the strike cases for Swim, Caught and Fall.